The gallery pages of the demo show every control, and they would make good starting inputs for the layout-file fuzz target. Today nothing ties them together. A new or renamed page may never reach the fuzz corpus, and a page can grow past the fuzzer's input length, so the fuzzer only ever sees a truncated copy. I want the test suite to fail when some gallery page has no matching seed in the layout-file corpus, or when that seed is empty or longer than the length the fuzz target accepts.

The gallery test file already enumerates the pages through Pages(), which takes every layout file in the demo gallery folder except the theme. It runs a parameterised suite, GalleryPages, over them, and the existing case builds, lays out and paints each page at several sizes. Nothing there looks at the fuzz directory. So the corpus can drift from the gallery without anyone noticing. It can also hold a seed that libFuzzer cuts at -max_len, which means the fuzzer never starts from a whole, valid page.

I add one more case to the same parameterised suite, so each page gets its own check and a missing seed is reported by page name. The seed path is the fuzz directory, then corpus/LayoutFile, then "gallery-" plus the page name. I locate the fuzz directory relative to TNC_TEST_DATA_DIR, the same way the gallery path is found. I read the limit from LayoutFile.options rather than hard-coding a number, so that the options file stays the one source of truth. The reader scans for a line starting with "-max_len=" and parses the rest with strtoull. It returns 0 when the file or the flag is missing. A zero means the options set no limit, and I make that a hard assertion so the length check cannot pass vacuously.

The test pins down four things: the seed exists as a regular file, the options set a positive -max_len, the seed is non-empty, and its size is at most that limit. The size check is "at most", not "below", because a file exactly at max_len is not cut. To make it pass, every current page still needs a matching seed file in the corpus, and the options file needs a -max_len large enough. Both are probably outside this file and still need a look.